The probe, a standalone program that any user may run against a disk, has to send IDENTIFY, READ THRESHOLDS and READ DATA to a drive. Today the only way into the ATA layer takes the module's command block, and the probe has none to give. The probe needs its own way to send these three reads. A drive must see exactly the same registers it gets from the module. ENABLE, which changes a setting the drive keeps, must never be sent this way.

At present RunExchange is the only code that builds an AtaRequest, and it does so from a command block the gate has classified. AtaRequest's constructor is private, and RunExchange is its friend. The probe has only an exchange name, so I am adding a second entry, RunAtaRead, which is also a friend of AtaRequest. It fills an IDEREGS itself and calls drive.Run with a fixed 512-byte sector span. The registers have to match what the module's own blocks carry: for SMART, sector count and number 1, the signature SMART_CYL_LOW and SMART_CYL_HIGH, drive/head 0xA0, command ATA_SMART, and the feature set to SMART_READ_THRESHOLDS or SMART_READ_DATA. IDENTIFY uses ATA_IDENTIFY_DEVICE with the cylinder registers at zero. This way a drive cannot tell the probe's reads from the module's. The switch names every enum value, so a new exchange has to be handled here. GetVersion and Enable return a failed outcome with EINVAL, and nothing is run for them.

This entry does not check the checksum. The checksum stays where the sector is served to the module. The test should run each of the three reads through both paths on a scripted drive and compare the registers byte for byte. It should also check that exactly one run happened and that the sector matches the reply at offset 16. For Enable and GetVersion it should check for EINVAL and that the drive saw zero runs.